Requests that reach the entry rules, usually taken from mail headers, can contain control characters: a CR/LF pair from a folded display name, a NUL, a tab, DEL or a C1 character. Today these values are stored as they are, added to the blocked list, and written raw into the log and errors list. One value can therefore break a log line or look like a second request. Any add or remove whose stored values hold a control character should be refused and recorded with those characters shown visibly. Bounce processing and address changes need the same treatment.

At present `insertentry` takes the category and clears it when a removal says ALL or ME. An empty category on an add becomes `m_settings.defaultcategory`. A disallowed category under `RestrictCategories` becomes either an error or `AlternativeCategory`. The request then goes on to `addEntry` or `removeEntries`. After that the method logs "ADD"/"REMOVE", the item, the category and the bracketed comments as raw strings. Nothing looks at control characters, so a CR/LF in the address, category, names or comments reaches the table or the blocked list. It also splits the log line, and the split text reads like a separate request. `skipChecks` doesn't help, because it skips the address checks that might have caught a NUL.

I'll put a shared helper in a base header, `LineText`, with `hasControlCharacters` and `visible`. `visible` renders each control character as `<U+XXXX>`. The tests expect tab, DEL and U+0085 to count, so C0, DEL and C1 all qualify. The check runs first, before the ALL/ME clearing and the category rules. That way a refused request logs the category exactly as it was asked for, for example an empty category for a name holding a tab, and not the default. For a removal I only check the item and the category, because a removal stores nothing else. Comments on a removal are only made visible in the log. For an add, the names, salutation and comments are checked too. A small `refuse` lambda sets `result` to `refusedText()` and adds the visible item and category to the errors list. Because `result` is then non-empty, `addEntry` and `removeEntries` are skipped, so there is no entry, no blocked address and no acknowledgement.

The settings are a second source. The default or alternative category comes from settings and can hold a newline. So after the rules, if the result is still empty and this is an add, I check `list` again and refuse. The log line itself always goes through `visible` for the item, category and comments. `processbounce` and `ChangeEmailAddress` get the same early refusal, with the visible forms going to the log and the errors list. The comment for `insertentry` in the header needs to describe this behaviour.

The tests should cover these cases, each with its exact log, errors and stored rows:
- a display name carrying CRLF
- a category that forges a second line
- a NUL getting past `skipChecks`
- a removal with a trailing line feed, which must leave the blocked list untouched
- a tab in a first name
- DEL plus U+0085 in comments
- a default category from the settings that contains a newline